Closing the main window is refused while the active record window is in edit or new mode, but pressing the start page's exit button makes the start page active. The record window is then no longer the active form, so a record still being edited is silently lost on exit. Closing should be refused, with the usual warning, whenever any open record window is mid-edit, whatever triggered the close.

Today MDIForm_QueryUnload asks ActiveRecordMode for the mode of XNavi->ActiveXForm(), and it refuses only when that mode is neither 0 nor 5. Only the active XForm is checked. The start page's exit button activates the start page first, so an XForm left in edit mode in another subwindow is not looked at. I'm replacing that with a boolean RecordBeingEdited. It checks the active XForm first. Then it walks every QMdiSubWindow in mdiArea_, looks at the XForm children of each subwindow's widget, and treats anything other than xfBrowse or xfShort as editing. That also replaces the magic numbers with named modes. Subwindows with no widget have to be skipped.

The other place that needs work is the tests. The new main-window test wants the same KLIENCI record window the startup tests use, so the ClientsWindow helper moves out of the startup test file into a shared header, and that file includes it. The test should pin down that the close box and cmdExit each give the exclamation refusal in both edit and new mode. It should also pin down that in browse mode the normal exit question comes back.